The end-to-end drop test for KELVOview does more than it needs to. Besides checking that files dropped from a file manager land in layer 0 in list order, it configures a second, unencrypted cow archive that has to be hidden with a layer key, checks protocol details of the drag exchange, repeats log-order checks, and toggles layer 0 at the end. That makes it slower, harder to read, and more fragile. I want it cut back to what only a whole running viewer can show. Everything else belongs in the viewer's own tests.

Today the test sets up two archives with the zip tool. One is secret.zip, encrypted with the password harbor42. The other is a plain cow.zip. Both are configured, in layers 1 and 2. The plain cow stands exactly where the dropped encrypted cow will later stand, so the test presses key 2 to hide it before anything is dropped. The test then asserts that "Laddar Cow" was logged, that three layers were added, and that the saved file still holds cow.zip in layer 2. All of that exists only to make room for the plain cow. It says nothing about dropping files. So I drop the plain archive, its configuration entry, the key press and the three assertions that follow from it.

Without the plain archive, the zip lambda no longer pays for itself. I build the single encrypted archive with one std::system call and keep the same tool, options, files and target as before. The configuration lists only Secret in layer 1. The first-frame log checks stay the same: there is one "entry cow.osg is encrypted" error and one "Unable to load model".

The layer-count assertion has to change, and this is the one edge I have to get right. Before, "Adding new layer" appeared three times because layers 0 to 2 were configured. Now Secret fails to load, so probably nothing adds layer 1. The only layer added should then be Layer 0, for the drops. I pin that two ways: exactly one "Adding new layer Layer 0" line, and exactly one "Adding new layer" line overall. Together they say every drop shares layer 0 and no drop opens a new layer.

The drop helper currently returns an Outcome, and the first drop checks accepted and statusAction == XdndActionCopy. Those are drop-target protocol details that the viewer's own tests can check against the target directly. I make the helper return a bool: the window centre was found and finishedAccepted came back. Each call site then reads as a single EXPECT_TRUE.

The log-order comparisons between kaj, bro and gul can go too. The F3 save is still matched with the model regex against the full ordered list, so list order is already pinned there, through the file a user actually gets. The final step, where key 0 hides layer 0 and the colours vanish, tests layer switching rather than dropping, and I remove it as well.

What stays pinned is this. Four coloured boxes appear after two drops, including names with spaces and non-ASCII letters. A file from outside the tree loads, and the saved file keeps its full path. The encrypted archive loads when dropped and changes the middle of the view but not the region from (560, 420) to (780, 580) checked by the difference. Secret is absent from the save, and the layer-0 models appear in drop order. The header comment and the inline comments get shorter to match. This fits the neighbouring tests being trimmed in the same spirit: helpers such as keep, kill and copyInto are going away, and launch is being folded into start. I still need to check that nothing else in the suite relies on the richer Outcome checks before I trust the bool helper.